Cell property objects report where they live through a stored owner row and column. To keep those stored values right, every row or column move has to rewrite each object it touches, which makes moves cost work per object. Moving rows should cost nothing per object, while an object can still report its true cell on demand, including "no shown cell" when its row is hidden. Sort, exchange, insert and hide/unhide tests should check this.

Today the tests read OwnerRow directly after a sort, an exchange, an insert or an unhide, and they expect it to be current. That only holds if the grid rewrites OwnerCol and OwnerRow on every object whenever rows move. I want the grid to stop doing that, so the stored values may go stale. Instead, TCellProperties::Owner() asks the grid through LocateCellObject. If the recorded cell still holds the object, it answers at once. Otherwise it searches, and it writes the answer back. I keep the stored coordinates rather than dropping them, because they make the common case cheap. I also make RepaintOwner and GetBaseCell locate the object this way. RepaintOwner searches only the cells in view, since only those need painting.

Owner() writes to the object, so it can't be const. The tests therefore take TCellProperties* where they used to take a const pointer. In the sort test I compare Owner() to {2, r} instead of comparing OwnerRow to r. Owner() returns both coordinates, so the column is now checked as well. In the hidden-rows test I add a check that Owner() gives {-1, -1} while the row is hidden. That case matters: an object must not claim a cell it isn't shown in.